When another program writes to the same store without pausing (a script, or a second copy of the planner saving in a loop), the planner window's reads can go wrong. Switch View, Refresh of the tests grid and opening a test in the editor should each read everything they show from one state of the store, wait for the lock at most once and then get through. If a read does fail because the lock is held too long, the window should keep showing the whole plan in its former layout, never a partial diagram, and Switch View should work again once the lock is released.

I still need to confirm how the current code reads, but I expect the diagram build, the grid refresh and the editor to run several statements in sequence, each in its own implicit transaction. The plan row, its tests, techniques, tags and the grid rows are probably fetched one after another, with a busy wait before each statement. Against a writer that commits continuously, two things can then go wrong. The results can mix states: a name swap between two tests can land between the node query and the grid query, so one name appears twice. And every statement waits for the lock again, so a single press can stall many times.

The fix I want is for each press to open one read transaction for all its statements. It should wait for the lock once at the start and then read from a single snapshot. If that fails, nothing about the new layout should be applied. The layout switch and the diagram should only be committed to the window after every read has succeeded. The alternative the code seems to invite is to raise the busy timeout or retry single statements. That would only hide the stalls, and it would still allow mixed states, so I am not taking that route.

To test this I need support helpers under tests/support. BusyWriter runs a second connection on a thread that commits in a loop, optionally running a given SQL, and exposes commits(), waitForCommits() and error(). OtherConnection can hold BEGIN EXCLUSIVE. StatementHook fires a callback when a named statement, here Statements::Shared::GetPlanTests, runs on the window's connection. The fixture plan is generated: forty tests, each with its own technique and tag, ordered so that test 0 sorts first and test 39 last in both layouts. That way a swap of those two names is visible at the ends of either layout.

The first test is data-driven over the three presses. I rename test 07 beforehand, then press while the writer is running. There must be no errors or messages, and the writer must have kept committing. Afterwards I check the result for each press. For Switch View, the tag becomes 1, there are forty test nodes, node 7 reads "Renamed" and the first node has forty children. For Refresh, the grid has forty rows, row 7 reads "Renamed" and the diagram is unchanged. For the editor, the dialog shows "Renamed", lists forty techniques and has only Technique 07 (T5007) checked.

The second test runs thirty builds while the writer keeps swapping names. Every build must show forty distinct names on forty nodes. The grid, sorted by id, must equal the node names sorted the same way. Across builds at least one swap must actually be observed, so I know the reads really interleaved with the writer.

The third test covers the failure path. With a 200 ms busy timeout on the window's connection, the lock is taken in one of two ways. In the first, the hook takes it just as the plan tests are read, so the transaction already started should still get through. The layout should switch, the outline should match the test layout, and there should be no errors. In the second, the lock is held before the press. Then I expect exactly one DatabaseMessage and one error mentioning "database is locked". The tag should stay 0, the technique outline and the grid should be unchanged, the plan id should be kept, and the copy and delete labels should stay visible. After ROLLBACK, Switch View must flip to the other layout cleanly.